Two test files for the user-folder behaviour each carry their own copy of the same helpers. One is a guard that sets an environment variable for one test and puts it back afterwards. The other is a listing of a folder's entries with kind, size, change time and file number. The copies have already drifted apart: one guard handles a single variable, and the other takes several and can also unset them. Both test files should use one shared version of these helpers, so that a fix or extension happens in one place and the tests agree on what "unchanged folder" means.

In this test file, `Environment` takes one name and one value. It saves the old value from `getenv` and calls `setenv`, and the destructor either restores the old value or calls `unsetenv`. `listingOf` walks the folder recursively and records, for each entry, what `lstat` reports: mode, size (zero for folders), change time in nanoseconds and inode. It keys each entry by its relative generic path. The sibling test file has the same `Listing` and an equivalent `listingOf`. Its `Environment` is the more general one: it takes an initializer list of name and optional value pairs, where an empty value means unset, and restores them all.

I'll move both helpers into a shared header under the userfolder tests, in a `userfolder_test` namespace, and bring them in with using-declarations. I'll keep the multi-variable form of `Environment`. The single-variable guard is the special case of a one-element list, whereas squeezing the other file's several-variable, unset-capable use into the narrow form would mean nesting guards. This means the `xdg` member in `AwayPlaces` has to be written with braces around a single pair instead of taking two arguments. The two `listingOf` bodies compute the same tuple, so either can become the shared one. The local includes for map, tuple, optional and stat may then be unused here and are worth checking, and the build file probably needs to know about the new header.

Order matters when restoring. If one list names the same variable twice, restoring forward would leave the intermediate value set. Restoring in reverse would fix that, but neither current user repeats a name, so I'll leave it as it is. Nothing new needs a test. What matters is that both suites still build and pass unchanged. That shows the shared listing still detects any change to the folder, and that `XDG_DATA_HOME` is set and then restored around each test.